The serial settings check and the code that actually opens the port disagree about what a valid file is. A stop-bit value of 1.5 passes the check, but on systems whose ports cannot use it the port then fails to open with no message that names the cause. A parity written with stray spaces around it can pass the check and still be ignored when the port is set up. The check should accept exactly what the port will be opened with. When a value is one this system cannot use, the user should be told, naming the file and the setting.

Right now CommSettings::problem carries its own table of rules. There is an isWholeNumber helper for the baud rate, the data bits and the flow control, a first-letter test against "NEOMS" for parity, and a literal match on "1", "1.5" or "2" for stop bits. It trims each value before testing it. applySerialSettings in the port setup code parses the same keys separately, from the untrimmed text. It switches on the first character of the parity. On non-Windows builds it returns false for "1.5" stop bits, because termios has no one-and-a-half. So the window lets a file through, asks for the port, and the open fails silently. A padded parity such as " E" passes the check, but at open time it falls to the default branch and the line keeps its previous parity.

The cause is two readers of one file. I don't want to patch the second reader to trim, or teach the first about the platform, because they would drift apart again. Instead I'm moving the rules into one place, SerialRules::read. It returns an optional line description: port name, plus optional baud rate, data bits, parity and stop bits. It also writes the message for the user when it refuses. problem() just calls it and returns the message. applySerialSettings calls it too, returns false when it gets nothing back, and sets only the parameters the line carries. A key that is absent still passes and leaves that parameter alone, as the old loop's continue did.

The stop-bit rule has to depend on the platform. Where 1.5 is unusable, the wanted text becomes "1 or 2". A value of 1.5 gets its own message: the serial ports of this system cannot take it, and 1 or 2 stop bits can be used. I keep the existing "where %1 belongs" wording for the other refusals so messages stay familiar. Empty parity still passes as before. I should check that the translation context for the moved strings still resolves.

The window test gets a "told" column holding the tail of each message, plus a 1.5 row. A new test should open the port through applySerialSettings and confirm that the parity and stop bits reached the device match the file, including values with surrounding whitespace.